Many test files each keep their own copy of the same small helpers for building bookmark trees: making a root folder, appending a bookmark, and appending a subfolder. The plist test helper header has its own copies too. If the copies drift apart, tests start building trees differently for no reason. Each tree-building helper should be defined once and shared by every test.

Right now the plist test header defines inline versions of newRoot and addFolder. The iCab, Opera, OmniWeb and other format tests each define newRoot, add and addFolder in their anonymous namespaces. All the copies have the same body: a "Root" folder of type Root under "Quorvit", a bookmark or folder appended with its parent link set, and a type that defaults to Ordinary. I am moving these into the testsupport module next to outline. The declarations go in its header, with the Ordinary default kept there, and the definitions go in the source file. That header now needs the real QVBookmark and QVFolder includes instead of a forward declaration, because it uses QVFolder::Ordinary and the pointer aliases.

The plist header keeps its own addBookmark, since its callers probably use that name. For newRoot and addFolder it pulls in the shared versions with using-declarations, so its callers don't change. The other test files drop their local copies and must now resolve add, newRoot and addFolder from testsupport. I still need to check that each of them includes the support header and imports the namespace. Behaviour should be identical, so the existing tests pass without any change to what they expect.